The review page cannot show reviewers the alternative split that unjam weighed for an ambiguous word. The log does report it, as "chose 'X' over 'Y'", and truncation messages report what the word became, but the log reader keeps only the word and the raw text. Reviewers want each ambiguous change to offer the other reading so they can compare choices.

Separately, a log that ends with unjam's "Fixed N instances." summary is rejected as "not unjam's output". Real logs must load, and that count should be kept.

Today parseMessage recognises an "N: ..." line, takes the kind character, and pulls out the first quoted word. It builds a LogMessage from the kind, that word and the full text, and nothing else. Any other line must be the "Read N lines." count or a phase or report line. If it is none of these, readReviewLog fails with "is not unjam's output". readCount hard-codes the "Read " prefix and " lines." suffix, so the "Fixed N instances." summary that unjam also writes counts as foreign and stops the load.

I will give LogMessage two more strings, chosen and other, and have parseMessage fill them from the text after the word's closing quote. For kind 'a', I expect "': chose 'X' over 'Y'" and split at the first "' over '". Splitting at the first one is right because a reading holds no quote; it is a split word. For kind 'i', "Truncated 'ii' in 'W' to 'R'" gives R as chosen, with no other. If the tail is not in that exact shape, the fields stay empty, but the message is still recorded, so an unexpected wording never breaks a load. A tail of just "' to '" should give an empty chosen, not a bad substring. I parse once here so the page code can work from plain fields and never scan message text again. The LogMessage definition and its other builders need a look so the two new fields line up.

For the count, I will pass the head and tail to readCount rather than copy it. The digit checks stay the same: not empty, at most 18 digits, digits only. The "Fixed " / " instances." form then stores into log.fixed, which ReviewLog has to gain.

Tests should check several cases. An 'a' message yields the right chosen and other. An 'a' message without the "over" part keeps both empty. A truncation message yields chosen. A log with "Fixed 3 instances." loads and reports 3. "Fixed x instances." is still rejected as not unjam's output.